When a document is opened, the engine is handed a rewritten copy whenever a cheap byte scan says the file might hold annotations with no normal appearance. That scan cannot see inside object streams, so it treats every compressed file as a candidate. As a result, many ordinary compressed documents are parsed and rewritten even though they have no annotation that needs drawing. Those files should go to the engine unchanged, as other clean files already do. Documents that do hold a visible annotation without an appearance should still get one drawn.

Today `engine_copy` decides whether to rewrite by calling `may_hold_bare_annotations(data)`, which only reads the bytes and returns true as soon as `/ObjStm` appears. Any file using object streams is therefore copied and run through `draw_bare_annotations`, even when that function ends up drawing nothing. The byte scan is a good cheap filter, but by itself it is too coarse. The document check already opens the file with QPDF and collects its page dictionaries for `PageInfo`, so it can also answer the real question: is there an annotation we would actually draw?

I'll pull the filtering out of the loop in `draw_bare_annotations` into a helper, `bare_kind`. It checks for a dictionary with a drawable subtype, the hidden bit 2 of `/F` not set, and no `/AP /N`. Drawing and detecting then share one definition and cannot drift apart. A new `has_bare_annotations(pages)` walks each page's `/Annots` and returns true on the first match. It looks at no more than `MAX_ANNOTATIONS_LOOKED_AT` entries, and returns false once that count is passed, which matches the drawing loop: annotations beyond the cap would not be drawn anyway. It is noexcept and swallows QPDF exceptions, so a malformed object cannot break the document check. `info_of` gains the data argument, keeps the byte scan as a cheap guard in front of the walk, and stores the result in `PageInfo::has_bare_annotations`. `engine_copy` takes that flag in place of rescanning, so its callers and its header comment must change. In the drawing loop I still need `/AP` afterwards, to copy any other appearance entries.

Tests should check that clean and hidden-annotation documents report false and give no copy. A compressed document hiding a bare `/Line` must report true and render red. Colour cases should build their copy from the real check result through a helper, not from a hardcoded flag.